When the sensors answer none of TC0D, F0Ac or F1Ac, HwmonSMCService::create quietly builds an empty key table, and nothing in the logs says so. Whoever sees no SMC keys has no hint why. Creation should leave a log line in that case, and the header comment should say it does.

Right now the comment on create says the key table comes out empty when the sensor source answers none of TC0D, F0Ac and F1Ac. From that description nothing marks the empty outcome, so a caller only finds an empty table with no reason given. That is hard to tell apart from a wiring fault, and since the service seems to rediscover on a ten-second interval, a silent empty table hides the cause. I will have create emit one log line when discovery answers none of the three keys. Doing it inside the factory covers every caller, so they don't each need their own check. The header comment changes to promise that log line. The probably sits next to the existing emptiness decision in the implementation, which I still need to look at.

One edge case: if rediscovery can also come up empty, it probably should not log every interval, or it will flood the log. I need to check whether that path shares code with create. Tests should pin down two things. An empty source, using the manual clock, gives an empty table and one log entry. A source that answers even one of the keys logs nothing.